The tray presence keeps its menu and tray icon as raw pointers and frees them by hand in its destructor, where a comment is the only thing keeping the icon deleted before the menu it shows. The icon also has a parent while being deleted by hand. I want each object to have one clear owner and to be torn down in the right order automatically, with no change in behaviour.

Today the constructor returns early when no system tray is available, leaving both pointers null. Otherwise it creates the menu with no parent, since a tray menu must not have one, and creates the icon with `this` as its parent. The destructor then deletes the icon and afterwards the menu. So the icon has two owners, the parent and the explicit delete, and the required order exists only as a comment. Parenting both to the tray presence is not an option because the menu must stay parentless, and that would not fix the order anyway. Instead I hold both in `std::unique_ptr` and give the icon no parent. I declare `m_menu` before `m_tray` in the header so the members are destroyed in reverse order, icon first, and I add a comment there explaining why.

Other changes follow from this. `setContextMenu` and `connect` need `.get()`. `icon()` returns `m_tray.get()`, and `isShown()` still works by comparing against nullptr. The header only forward-declares QMenu and QSystemTrayIcon, so the destructor stays out of line and is defaulted in the source file, where both types are complete. The header also needs to include `<memory>`. A test should construct and destroy the tray presence both with and without a tray. It should check that `icon()` is null when there is no tray, and that teardown works cleanly while the menu is still attached to the icon.